The end-to-end test that goes from the splash through the level start into a shift and back to the map clicks the overlay's PLAY at a stale spot. The button now sits at (512, 176) in units, so the click must follow it or the run never reaches the level start.

Today the test sends "frame 70 click 128 134". Its comment places the overlay's PLAY at (512, 520) in units, which is (128, 130) in pixels at a quarter scale. The button is now at (512, 176) in units, so the old click probably lands beside it. If the overlay never closes, the Return at frame 130 and the level start's PLAY click at frame 150 act on the wrong screen. I keep the same timing and the quarter-scale conversion. The new click is at (128, 44), which is inside the button, and I change the comment to the new unit coordinates so nobody has to re-derive them.

The other test fixture that clicks PLAY at frame 70 needs the same new coordinates. Other tests that click the overlay still need a look. The test should still confirm that the map shows under its overlay before the click and is current again well before frame 450.